The test sources produce compiler warnings about an ambiguous else wherever a GoogleTest check is the sole body of an unbraced if. These checks should build cleanly under strict warning settings and behave exactly as they do today.

In the player jump test, two checks are guarded by a bare if. One is EXPECT_FALSE on player->grounded at i == 0. The other is the EXPECT_NEAR on top, with its streamed message, when c.frames >= 40. The log-file test does the same with EXPECT_FALSE on the engine log existing when c.toPlayers is set. GoogleTest's EXPECT macros probably expand to their own if/else so that a trailing << message can attach. Under an unbraced outer if, that reads as a dangling else, and compilers warn about it. The runtime behaviour is already correct, so this is only about the warning.

I'll put braces around each guarded assertion. The conditions and messages stay the same. I won't rewrite these as unconditional expectations or restructure the loops, because that would change what is tested. No new test is needed. The fix is pinned by the suite compiling without those warnings while the same cases still pass. Other test files with the same pattern probably need a look too.